Other views, such as the persons view with its holdings, have no way to open the holding editor that the deadlines (limits) view uses. Editing a holding from there should open that same editor through the registered deadlines view. This keeps the behaviour and saving identical across views.

Today TFrameLimits implements IView's Print, CurrentItemId and TermsChanged, but it does not take part in editing holdings for other views. The holding editor, ExecuteFristEd, lives alongside this view and takes a THolderEntry, yet it is declared only further down the file or elsewhere. So I need a forward declaration after TLimitsModel before the class can call it inline. Through an override of IView's EditHolding, any caller that goes through the registered pgLimits view (the glue's EditHolding) reaches the same editor, with its checks such as a holding returned meanwhile. I don't want a second editor path in the persons view. The caller holds the key's lock and has reloaded the store, so the override just forwards.

IView probably needs the virtual EditHolding declared, and the glue's free EditHolding needs to dispatch to the registered view. I still need to check both. A test should register a TFrameLimits view and drive the dialog to change the identifier and save. It should then assert that EditHolding returns true and that the written holder line carries the new value.